The key-signature button test checks the same state twice in two places: once right after choosing flats or none, and again, only by count, after a refused count. The test should state each expectation once and still cover both sign and count.

The test `ACountNeedsASignAndSwitchingTheSignKeepsIt` compares the (sign, count) pair right after `chooseFlats` and right after `chooseNone`. After the refused `chooseCount` calls, it checks only `count`. That is the same expectation written twice. Worse, the later check would not notice if a refused count changed the sign. I want one check of the whole pair through the existing `signature` lambda, placed after the refusals. For flats, `chooseCount(8)` and `chooseCount(0)` must both return false, and the pair must then still be (-1, 0). For none, `chooseCount(3)` must return false, and the pair must still be (0, 0).

The early pair checks go away. A sign that is set wrongly is still caught by the later pair check, and the refusals must leave both fields alone. The part about switching to sharps keeping count 3 stays as it is. This matches the tidying in two of the other test files, which fold related assertions into one pair comparison or one loop.